When the iCloud favourites entry exists but is not an array, restoring favourites quietly does nothing. The user gets no hint about why. It should log the same "not a list of wallpapers; local favourites kept" notice used for other unusable payloads, but only when iCloud saving is enabled.

Today `restoreFavouritesFromICloud` bails out on `!favourites || !favourites->isArray()` before it even consults the `kSaveToICloud` default. A scalar or dictionary stored under `kICloudKey` is therefore dropped silently. An array that fails `DataParseSingleton::isConvertedArray` gets the explanatory print. I want both malformed shapes handled alike. So the early return keeps only the missing-value case. The `isArray` test moves into the same condition as `isConvertedArray`, after the defaults check. That keeps the message gated on saving being enabled. It also keeps the `isArray` guard ahead of the conversion check, which then still only sees arrays. A test should pin three cases: a non-array value with saving on prints the notice and leaves local favourites untouched; the same value with saving off prints nothing; an absent value prints nothing.

While here, I'm dropping `observing_` from `ICloudProperty`. `loadIfNeeded` sets it under the mutex next to `waiting_`, and it looks like nothing reads it. I still need to search the rest of the class before deleting both the member and that assignment.